When a keyed list is read in batches, every time a full batch runs out the query looks up the "iid" column by name again to find where the next batch should start. The key column is already known when the query opens. Use that known position, and keep the batch behaviour the same.

In Open I already compute key with FieldIndex("iid"), but I only keep a boolean, m_batchesByKey, which is true when batches are on and the column exists. Later, in FetchUpTo, when the cursor runs dry after exactly kKeyedBatch rows, the code calls FieldIndex("iid") a second time to read the last row's key for NextBatchByKey. The column position cannot change while the cursor is open, so that second lookup repeats work and splits the same fact across two places. I'll replace the flag with an int m_batchKey that holds the column index, or -1 when batching by key is off. The header also needs the new member in place of the bool. The condition becomes m_batchKey >= 0, and the last row is read with value(m_batchKey).

The edge cases carry over unchanged. If batches is false, or there is no "iid" column, m_batchKey is -1 and no next batch is opened. The existing tests that walk the 张 list by key, including the one with a gap in the keys, should still list every row in order across batch boundaries, and they are what should pin this down.